The converter can now take a Deus Ex mesh back to the Unreal form with "--to-unreal". The failure-injection test does not cover that direction. It fails each of open, write, fsync, close, rename, link, fchmod, unlink, fchown and flock in turn, but only for plain runs and "-ms" runs on packed meshes. A run going the other way writes and commits its files too, so it needs the same guarantee. Either the mesh folder is left exactly as it was, or it holds the full, correct conversion and nothing else.

Today EveryFailingCallIsCaughtOrHarmless builds one packed mesh and loops over ms in {false, true}, choosing the args from that flag. For every call and every n, it injects a failure. It then checks the folder with expectUnchangedOrConverted, which predicts the result with predict(mesh, ms). Nothing in that loop can express a reverse run. The reverse run needs a different input mesh, the already converted one, and a different prediction of what a success looks like.

I'll replace the two-value loop with a small table of rounds. Each round carries its args, the mesh to put down, the ms flag and a toUnreal flag. The reverse round uses "--to-unreal -ms F" on a "wide" mesh, built from predict(packed, true), so the input is what a forward -ms run would produce. I'll pass round.toUnreal to expectUnchangedOrConverted, whose new defaulted parameter forwards it to predict. A table fits better than nesting another boolean, because the mesh itself differs per round and toUnreal only makes sense here together with -ms. That also matches madeFromBackup, which now accepts either direction but only with milkshapeFix set.

The trace label can no longer be just " -ms". I'll use args.front(), so each round is told apart as "F", "-ms" or "--to-unreal". The existing bound of fewer than 50 calls per run still has to hold for the reverse direction. The test should pin down that every injected failure in the reverse run is reported, or is harmless and followed by a full conversion, just as it is forward.